The screens still use integers as yes/no values. `Screen::begin` returns 1 or 0 to say whether a screen can run. Picture flags such as `mark` and `hover`, and each screen's held-contact state, are set to 1 or 0 and compared against those numbers. A reader cannot tell these are plain true/false facts. A stray value other than 0 or 1 would also slip past checks written as `== 1`. The find-images screen should say what it means: `begin` answers true or false, and picture flags are set and tested as booleans.

Today `FindImagesScreen::begin` returns 0 when `list_.loadList` fails. In that case it also sets `nextScreenId_` to `MenuId`. Otherwise it returns 1 at the end, after shuffling, setup and the optional intro music. Elsewhere in the file, `takeNextExercise` marks the right answer with `choice.mark = 1`. `draw` shows the hover frame only when `choice.hover == 1`, and `mouseDown` finds the right answer with a `find_if` on `choice.mark == 1`. These are all yes/no meanings written as integers.

The return type is the contract on the base class. `Screen::begin` becomes `bool`, and every override has to follow in the same step or it no longer compiles: Shapes, Paint, PictureWord and this one. The header comment changes from 1/0 to true/false. For the `Picture` fields, I use `choice.hover` and `choice.mark` directly instead of comparing against 1, and assign `true`. That only reads right if `mark` and `hover` are `bool` on `Picture`. I expect that type changes alongside this, and I still need to confirm it. There is one edge case. With an int field, `== 1` and plain truthiness differ for values like 2. Once the field is bool the two agree, so behaviour is unchanged as long as nothing else writes other values. Callers of `begin` that compare the result to 1 or 0, or store it in an int, still need a look.

Nothing here changes logic, so tests should pin the existing behaviour. `begin` returns false and the menu is next when the list is missing. It returns true otherwise. A click hits the choice that `takeNextExercise` marked, and the hover frame draws only for hovered choices.